The screen grab behind the magnifier can come out wrong: the area passed in is the screen's geometry, which is wrong when that screen is not at the origin. The overlay should capture the whole screen in device pixels, with nothing scaled or offset. The test for the capture command should check that the grab covers the full screen, not just the pixel colour.

Today grabScreen reads screen->geometry() and passes its x, y, width and height to grabWindow with no window. As the new comment says, the platform then takes that area relative to the screen itself, not the virtual desktop. For a screen at the origin nothing goes wrong. For any other screen the offset is applied twice and the grab is shifted or clipped. Asking for 0, 0, -1, -1 requests the whole screen directly. It leaves scaling and origin to the platform, and the pixmap keeps its device pixel ratio. I prefer that to translating the geometry myself, which would still mix logical and device units.

The existing test only compares the "capture" reply against "capture 0 160 0", so a wrongly sized grab would pass. The capture reply needs to report the grabbed size as well. That means the overlay's command handling probably has to change alongside this. The test then checks that the reply starts with "capture 0 160 0 size 800 600", and prints the actual reply on failure. A prefix check leaves room for later fields. While in the file, I also rewrap the openbox startup loop to the project's formatting. Its behaviour stays the same.